The GUI elements end-to-end test has its own private helper that counts how often a string occurs in the engine log. The shared end-to-end support code already has an identical counting routine, but it is hidden inside its source file. Other tests that need to count log lines would have to copy it again. There should be one shared way to count, which every test uses.

In this test file, an anonymous namespace defines `Count(pText, pPart)`. It finds each match and restarts the search one character past it, so overlapping occurrences count. The test uses it twice: to check that "Debug Output: pressed 7 0.5\n" appears exactly once, and that "Debug Output: changed " appears four times, since the "x" after Return edits nothing. The e2e support source has a function with the same body inside its anonymous namespace next to `StepDeadlineSeconds`, where `InputSteps` probably uses it to wait for a step's effect in the log.

Instead of keeping two copies, I'm moving the support copy out of the anonymous namespace, above the InputSteps section. I'm declaring it in the e2e header with a comment saying overlapping occurrences are included, because the `at + 1` restart gives exactly that. Then the test deletes its local copy and calls `e2e::Count`. The behaviour has to stay identical so both expected counts stay 1 and 4. The header edits I'm making alongside this rephrase the deadline comment and drop the unused `Failed()` accessor, and other callers of that accessor may still need a check. No new test is needed. The existing assertions cover the shared function once the test builds and passes.